The crash-and-reconcile sweep treats the Trash of /dev/shm as if only the scene used it. A real Trash is shared: a file manager or another program keeps items there. It may also be partway through writing a record under the same names the scene's files would take. Today nothing checks that a run, an undo or a reconciliation leaves those entries alone. The sweep should fill that shared Trash with another program's items, finished records and still-open empty records under colliding names. It should then fail if any of them is removed, replaced or changed.

In the cross-volume layout the scene's files go to the Trash of /dev/shm. One thing the scene does with that Trash is clean up its own entries in the destructor. It also has `emptyTrashOf`, which finds an entry by matching the item's filename in files/ against the original name. That lookup assumes each file lands in the Trash under its own name. It also means no foreign record ever sits in the way. Nothing in the sweep exercises the case the product now has to handle: a Trash shared with other programs. Those programs can hold the very names ours would take, and can have empty records open that are still being written.

I want a small helper, an "other program", built in the scene for the cross-volume case. It uses its own temporary folder under /dev/shm, so its trashing goes to the same Trash. For each of big-1.dat, big-2.dat, big-3.dat, paper-1.pdf and paper-2.pdf it writes a file with the scene's size and time and trashes it through `Trash::trashItem`. That gives it a real item and record under the scene's names. It then reserves the next free numbered name the way a move first does, with an empty record opened O_CREAT|O_EXCL. It keeps the descriptor open, as a program still writing would. Every path it holds is recorded by device, inode and contents. Checking only existence would miss a record that was unlinked and recreated, or an inode that was reused, and those are exactly the failures a careless give-up would cause. Holding the descriptor open also keeps that inode from being handed to another file.

Cleanup has to be just as careful. The destructor unlinks only what still matches its held identity. If the code under test wrongly replaced one of them, the helper's teardown should not delete the scene's entry in its place.

Because the scene's files now collide, they will land under numbered names such as big-1.3.dat. That breaks `emptyTrashOf`. It has to find the entry by the recorded Path instead, meaning the shm folder's name plus "/inbox/" plus the name. So `forEachOwnTrashEntry` must hand its body the decoded path as well. The destructor's lambda takes the extra argument and ignores it. While I'm in there, the record parse keeps the last Path= line as an optional string and filters on the prefix afterwards, which reads more simply than the own flag.

The other program is created after `buildCrossVolume` but before `original_ = snapshot()`. It lives in a separate folder, not under the scene root, so it should not affect the snapshot comparisons; it only shares the Trash. The sizes come from `sizes_`, which means the names used must exist in the inbox, and `.at` will fail loudly if they don't.

As for where to check: after every reconciliation, in `checkReconciled`, and after the full undo in `undoEverythingAndCompare`, the scene asserts that the other program is untouched. That pins down the rule this sweep has to hold: across every kill point and the second crash, nothing another program keeps in the shared Trash is ever removed, taken or changed. Whether `Trash` itself claims names without clobbering foreign records is what the test guards. The trash code and its own tests carry that fix.